The biquad cascade can only be fed one sample at a time. Callers such as the demodulator's low-pass stage and the front end's power filter therefore pay a per-sample call on hot block loops. They need to filter a whole buffer in place and get exactly the same output and final state as the sample-by-sample path. This matters for receiver throughput.

Right now the cascade exposes only process(), which takes one value and pushes it through every section, reading and writing each section's s1/s2 state in states_ on every call. Block callers loop over that. In the demodulator and in the front end's power smoothing, this means reloading coefficients and states for every sample, and only the last smoothed power is actually kept. I want an in-place method that takes a span. It would copy each section's coefficients and state into locals, run the same transposed direct-form recursion with flush_subnormal on the new states, and write the states back once at the end. The simple way is section-major: run the whole buffer through section 0, then section 1, and so on. That gives identical arithmetic per sample. For the common two-section case, though, running the sections one after the other serializes two dependency chains that could overlap. So I fuse both sections into one pass, keeping four state locals in registers.

The results must match process() bit for bit. The per-sample expressions have to stay in the same order: y, then n1 and n2, then flush. An empty span must leave the state untouched, and both loops already do that naturally. Callers then change. The demodulator filters q in place and copies it to out. The front end squares into x, filters x, and takes x[len - 1], which relies on len being nonzero there. That still needs a check. A test should compare block output to the single-sample path across orders 2 to 5, which covers the fused and general branches and odd orders. It should use lengths including 0 and 1, and feed consecutive blocks into one filter so that state carry-over is checked too.